The stop aspects for signals D and G are each set up in several places with their own private copies of the same SetAspect call. The same holds for the track-3 route tile pictures shown by SetRoutePa and SetRoutePha. If one signal or tile spelling changes, every copy has to be found and kept in step. Each picture should be defined once and shared across the desk code.

In this file a local helper, stopD, calls SetAspectD(true, false, true, false). It is used at step 5 of kRouteD, in psdClick when the start block is given, and in zwdClick. Another file has its own anonymous-namespace showStopD with the same arguments, and a showStopG as well. The G-side file has a local stopG with the same arguments as showStopG. SetRoutePa and SetRoutePha each repeat the same five ShowTile calls for im1, im2, im3, im6 and im7. So each aspect has two copies, and they can drift apart without anyone noticing.

I'll move showStopD, showStopG and a new showTrack3Path into route_program.h and include that header here, then delete the local copies and call the shared versions. A local stopD that merely forwards would still be a second name for the same thing, so I'm dropping it. The shared helpers need external linkage, and I still need to check that the header is included in every file that uses them. Behaviour should not change at all. A test should pin down that D's aspect after psdClick and zwdClick, and at kRouteD step 5, is exactly (true, false, true, false), and that G's stop aspect and the track-3 tiles are also unchanged.